The Cancel buttons on the Vent Design and Initial Setup sheets are handled in one place, while Escape and the close box on those sheets are handled in another. Each place has its own copy of the cancel steps, and the copies can drift apart. The Preferences window has a second problem: its close box dismisses it, but Escape does nothing. Cancelling any of these by button, Escape or close box should always give the same result. For Preferences, that result is that the check boxes keep the values they already took and the two numbers stay as they were.

In this file, `cancelVentSetup` and `cancelVentDesign` sit in the anonymous namespace, so only the Escape/close path here can use them. The control-hit code has its own copy of the Initial Setup cancel in `initialSetupHit` for control 2. That copy closes `kVentInitialSetupSheet`, restores `PIN` from `PINbak` and `LVP` from `LVPbak`, and selects `kVentDesignSheet`. It does the same work as `cancelVentSetup` with the two restores in the other order, which makes no difference, but it is still a second copy to keep in step. `preferencesEvent` switches on the event kind. It handles `BoundsChanged`, Return or Enter, and `Close`, where it records the bounds, closes the window, calls `RestoreMenusAfterDialog` and re-enables the custom palette. Escape falls into the KeyDown branch and returns `kEventNotHandled`.

I'll move both cancel helpers out of the anonymous namespace and declare them in the shared window-events header. That header also gets a comment saying these functions are what a Cancel button and Escape or the close box have in common. The control-hit code then calls `cancelVentSetup()` for control 2 instead of its own copy. The speaker-connection cancel gets the same treatment in the other file. I could have made the hit code post a synthetic close event so the event handler runs, but a direct call is simpler and doesn't depend on the event-routing order.

For Preferences I'll drop the switch in favour of the `isCancel` test the other sheets already use. That makes Escape behave like the close box. The close steps move into one preferences close routine, and the bounds bookkeeping moves into a small helper, so the hit handler and the event handler can share them. Return and Enter still go to `PreferenceWndOKReturn`. Other key presses must still return `kEventNotHandled` so they pass through. The header loses its `RestoreMenusAfterDialog` declaration, so I need to check whether anything else still calls it and where its definition now lives. The About window's close path probably also relied on it.

Tests should check several things. Escape, the close box and the Cancel button on the Initial Setup sheet must each leave `PIN` and `LVP` back at their backups, with the Vent Design sheet in front. Escape on Preferences must close the window, keep the check-box values, leave the two numbers unchanged and restore the menus. A bounds change on Preferences must record `PrefeBounds` and return `kHandled`. A plain letter key on Preferences must still return `kEventNotHandled`.